When vendrel-cli's download command writes to a log file or another non-terminal, the progress line is still redrawn with carriage returns, and that clutters the output. Progress should only be redrawn on a terminal, with a plain summary otherwise and a way to silence it completely.

Right now CliContext carries the output streams but nothing about whether `err` is a terminal, and runCli builds the context from the platform, the paths, the arguments and those streams. So the download command cannot tell a console from a redirected file, and it draws progress the same way in both cases. The fix has to start in this header. I add a bool to CliContext, defaulting to false, and give runCli a trailing `errIsTerminal` parameter, also defaulting to false, so existing callers and tests still compile. runCli then passes the flag into the context. The entry point probably needs to detect a terminal through the platform and pass the result, and that still needs a look.

I prefer a plain flag over having each command probe the stream itself. An ostream cannot report whether it is a tty, and tests can set the flag directly. Download then redraws progress only on a terminal. Otherwise it writes one closing line with the byte count, and `--quiet` turns off all progress output. The parser can no longer assume options come in pairs, because `--quiet` takes no value. Tests should cover `--quiet` in any position, `--url` without a value being rejected, and the non-terminal summary.